In the take-payment dialog, pressing Enter after typing the amount paid should confirm the payment, just as tapping OK does. Today it does not reliably do that, which slows down keyboard and scanner-driven checkout. The payment methods window should behave the same way.

Every touch button in the take-payment dialog is built by TouchButton, which sets a minimum size, a scaled font and Qt::NoFocus. It sets nothing about default-button behaviour. In a QDialog, QPushButton defaults to autoDefault, so no button is explicitly the default. Enter pressed in edtPaid then goes to whichever autoDefault button Qt picks, and that may be a keypad key or another button instead of OK. The fix is to clear autoDefault in TouchButton, so that none of the keypad or auxiliary buttons can ever catch Enter, and then make btnOK the single default.

I prefer this to filtering Enter in edtPaid with an event filter or returnPressed hook, because it uses the dialog's own default-button logic. Doing it in TouchButton also covers every button the factory creates. TfrmPaymentMethods needs the same treatment, with btnSave as its default. The test should show the form and send Key_Return to edtPaid instead of clicking OK. It should then check that the dialog is Accepted and that the payment row was recorded.